Clicks on the designer canvas should land on exactly what was last painted. Today each click handler works out positions for the toolbar, list, inspector, picker and preview on its own, so a click can probably miss a button or control that is plainly drawn, especially after the canvas is resized. Hit-testing should follow the painted layout.

Right now Designer_MouseDown picks one handler. SamplingClick is used in screen-sample mode and PickerClick while the colour picker is open. Otherwise it tries ToolbarClick, ListClick and InspectorClick in order and falls back to ElementClick. Each handler takes only x and y, so each has to work out its own region geometry; ElementClick, for example, asks Geometry().ElementAt. I want one layout object, built once per mouse-down from m_model, m_canvasWidth and m_canvasHeight, and passed by const reference to every step. That way each step reads the same regions the paint code draws. Patching the coordinates inside each handler would leave the click and paint code free to drift apart again. A forward declaration of CanvasLayout keeps the header light, and the source file includes it. While I'm at it, EditCaption(row) becomes EditBitmapCaption(). Its callers need a look.

The handlers now switch on what the layout reports. A toolbar AddElement strips the "+ " prefix from the caption to get the label. In sample mode, a click outside ScreenPreview cancels with "Screen color sampling cancelled.". In the picker, Outside closes it and Panel does nothing. Tests should check these, and that buttons hit at their painted positions across canvas sizes.